A file name picked in the open or save dialog is cut to 16 characters counting its extension. A long puzzle name such as "Зимний кроссворд номер один.gx" becomes "Зимний кроссворд", which has no ".gx". The file saved under that name cannot then be found again when the user chooses it. The same happens with dictionaries and ".dct". The limit should apply only to the part before the extension, and the extension should be kept, with any case of its letters. Callers should also be able to tell that a name was cut, so the user can be asked before a file is written under the shorter name.

Today NameInDataFolder takes only the path. It decodes the UTF-8, picks out what follows the data folder (or the file's own name), and in NameTextInDataFolder returns `name.substr(0, MaxChosenNameLength)`, which cuts the whole name at 16 characters. Each character is then mapped to Windows-1251. The cut does not know about the extension, so any name whose stem is long loses its extension. The tests do not yet show this: a long name comes back as "Зимний кроссворд", but it had no suffix to lose.

I'll leave NameTextInDataFolder uncut and do the cutting in NameInDataFolder. It will take the expected extension as a second argument. If the text ends in that extension, ignoring ASCII case, the stem is the text minus the extension. Otherwise the whole text is the stem, so a name without the extension is still cut as a whole. When the stem is longer than MaxChosenNameLength, I erase the characters between position 16 and the end of the stem, which keeps the extension exactly as the user typed it. I then set a new `shortened` flag. If a character cannot be held in Windows-1251, the flag is cleared along with the name, so a refused name never looks shortened. A small HasExtension with the same case-insensitive comparison is useful to callers. The comparison template serves both char and char32_t text. A new ShortenedNameQuestion builds the confirmation text for the save path.

Every caller now has to pass its extension. The dictionary commands pass kDictionaryExtension, and the puzzle load and save paths need a look to make sure each passes ".gx". The save path will probably want to ask ShortenedNameQuestion when `shortened` is set.

The tests should pin down several cases. A long Cyrillic stem keeps ".gx". A stem of exactly 16 characters is left alone and not marked shortened, while 17 characters is marked. Uppercase ".GX" is matched and kept as ".GX". A ".dct" name is cut the same way. HasExtension should accept "Зима.Gx" and reject "a.gx.txt". The existing refusal cases stay, now with the extension argument, and still show that the folder is not part of the name.